The appearance editor page spells out its two labelled side buttons ("done" and "reset") as full hand-written icon entries. Each entry repeats the same picture pair, flags, x position, status bits, layer and size, and the two differ only in number, height on the page, click handler and label. A nearby editor page repeats the same pattern. I want these two buttons written the way the rest of the page's repeated icons already are, with their shared look stated once. That makes the differences easy to see, and a change to the button look then happens in one place. Nothing on screen should change.

Today SEITE_EINZELN holds ICON_AUSSEHEN_FERTIG and ICON_AUSSEHEN_RESET as literal Screen_Icon entries. Both use GRAFIK_AUSSEHEN_KNOPF with GRAFIK_AUSSEHEN_KNOPF_AN as the pressed picture, MENUE_F_TEXT, x 656, status MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, layer 20 and size 76 by 34. They differ only in number, y (52 and 94), click (Editor_Aussehen_Fertig_Klick and Editor_Aussehen_Zuruecksetzen) and daten (knopf_texte[0] and [1]). The same file already builds FELDER and GITTER through the Kit helpers, so these hand-written buttons are the odd ones out.

The existing helper that fits is the Kit_Bildknopf form overload: a Kit_Bildknopf_Def describing the shared form, plus a per-button Def that supplies only what differs. From the kit tests, Kit_Bildknopf already defaults status to MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD and sets MENUE_F_TEXT when .text is given, storing the label in daten. That means I leave status and flags out of SEITEN_KNOPF and let the helper derive them. I considered Kit_Zeilen_Eigen, which the film table uses. With just two buttons sharing everything except four fields, two Kit_Bildknopf calls over one named form read more plainly, and the wappen page can take the identical shape with its own y values (60 and 104).

There are points I need to check. First, that the form overload really takes x, w, h, ebene and both pictures from the form, and y, nummer, klick and text from the button. Second, that grafik_an ends up as MENUE_KEINE_GRAFIK, which is what the old entries got by omission. Third, that an unset klick in the button does not fall back to the form's procedure wrongly. The existing KnopfDerGruppenform test says the form's procedure is not the button's, but here each button sets its own klick anyway. The order inside SEITE_EINZELN stays the same, after the background and frame, so Icon_Tabelle_Aus gets the same icon sequence.

For tests, the kit already pins down Kit_Bildknopf's status default and text flag. What is worth asserting here is that the resulting SEITE entries for both buttons match the old field values exactly: picture pair, flags MENUE_F_TEXT, x 656, the two y values, status, layer 20, 76 by 34, the right click and the right knopf_texte pointer. That could be a compile-time check or a small table comparison.